The poster wall can only be sorted by title, release date or at random. None of these can be turned round, and the choice does not last. An empty search, a relist after a change, or a restart all put the wall back in the store's own order. I want two more sorts, by date added and by running time. Choosing the current sort again should reverse it. The chosen order should hold for every later listing of the library, survive a restart, and apply from the command line too, including `--reverse`. An actor search's status line should also name the actor it lists.

Right now `libraryOrder_` is a bare `ListingMode`. An empty search sets it back to `kSearch` and refills from `store_.Search({})`, so any sort the user picked is lost as soon as they clear the search box. `RelistShown` goes through `ListLibrary({}, libraryOrder_)`, so it only keeps a sort until that happens. The first page also ignores the sort: `ListFirstPage` takes `store_.FirstFilms(pageSize + 1)`. `ListRestOfLibrary` then queries `store_.Search({})` again and compares path by path to check that the page is still a prefix of it.

I'll make the order a small value holding a sort and a reversed flag. `LibraryRows` builds the rows for it. For title, date and added, it reverses the store's columns when the flag is set, rather than asking the store for descending variants. Random returns early because it has no direction. The date sort calls `store_.SortRunTime()`, whose name is unclear next to a release-date sort, but I'll leave it. The plain listing now uses `SortAdded`, so "no sort chosen" has a defined order. The existing relist test's expectation has to change to match: after the search is left, the library keeps its sort.

Running time can't come from the store rows. It is known only after the scanner has read each film's record into `ListedFilm::runtimeMinutes`. So `LibraryRows` returns added order, and a step after `ListFilms` does a stable sort. Films of equal length stay in added order. Films with no length (0) go last in both directions, because users care about the ones that have one. The same step must run in both `RefillLibrary` and `RelistLibraryGroup`, or a relist would drop the order. The first-page shortcut can't work for running time, since the order isn't known until every record is read, so in that case the whole library is listed at once.

For the other sorts, the first page now comes from `LibraryRows` in the chosen order. The remaining rows are kept with the pending rest instead of being queried again. That makes the prefix comparison unnecessary. Still, the page is appended to only if the store's change count, the private-hidden state, the number of page films and the group's shown count are all unchanged. Otherwise it falls back to a full listing as before. A reorder of the films just listed still reuses their records through `Reordered`.

Choosing a sort goes through a rule: the same non-random sort flips direction, and anything else starts unreversed. A separate `SortLibrary` entry point refills with the given order and shows the count, and `RelistShown` uses it. The order is saved as text, in Chinese names with a ",倒序" suffix. Unknown text falls back to title, ascending, and a saved reversed random is read as plain random. An actor listing gets its own status text that quotes the actor name. The window's menu, the saved setting and the command line's `--reverse` option are all built on these pieces.

Tests should cover:
- Each sort in both directions, each leaving `Order()` as set.
- An empty search after a real one keeping the order.
- A delete followed by a relist keeping it.
- Running time read from `.nfo` files, with films lacking one placed last.
- The actor status text for both found and not-found cases, which changes the existing expectations.